The main window class has grown into a catch-all. Besides being the frame around the stock list, it builds and wires the sale and slip panels, keeps the day's sale numbering, and owns the sales detail, summary, Excel import, backup, password and user-management windows. That makes it hard to read, change or test any one of these on its own. I want the main window reduced to the frame, with the sale workflow and the secondary windows each kept as their own unit. Every toolbar button, menu entry, shortcut, restriction and accessor must keep working exactly as it does now.

Right now the TMainForm constructor does far more than lay out a frame. It creates the SalePanel and SlipPanel and hands the slip a receipt-printing lambda built from posreceipt and the current sale's number, total, cash and change. It creates the Txstj sales window and connects saleSaved to it. It builds the TForm1 summary, which runs modal from the toolbar and modeless from a grid menu action bound to Ctrl+H, with that action added to the grid so the shortcut works while the grid has focus. It also wires the slip toggle, the print settings entry, import, backup, change password and user management, and collects several of those actions into m_superOnly. showEvent reads the stored danhao into m_daySequence (+1) and the stored sale date into m_rememberedDate. closeEvent writes the sale date back. Several member functions, among them openImport, openBackup, backupClosed, openSalesWindow and previewSlip, exist only to serve those windows.

These are two separate concerns tangled into the frame. One is the sale desk: the sale and slip panels, the receipt printer, the day sequence and the remembered date. The other is the secondary windows reached from the toolbar and menus. I plan to move them into a SaleDesk and a SecondaryWindows class. TMainForm then constructs both and forwards to them. I could have split only the windows and left the sale in place, but the day-sequence state and the sale-date persistence belong with the sale panel. Leaving them in TMainForm would keep most of the tangle.

SecondaryWindows has to exist before SaleDesk, because the sale's saleSaved signal feeds the sales window and the summary, and the slip previewer needs previewSlip. SaleDesk therefore takes the windows object along with the list, the toolbar, central and kClientWidth for positioning. m_superOnly gets the windows' super-administrator actions, which must still cover import, change password and user management. applyRestrictions calls one restrictForOrdinaryUser that must both hide the summary's amount columns and restrict the sales window. The header changes with it. stockRowChanged becomes endSale, stockRowDoubleClicked becomes sellRow, and previewSlip, daySequence, rememberedDate, salePanel, slipPanel, summaryWindow and salesWindow all forward to the new objects, so tests and other windows keep their access.

In showEvent the order shifts a little. The sale panel's hiding and date reset used to come before the skin was applied; now they happen inside the desk's prepareShow, after the skin. I believe nothing depends on that order, but it is worth a look. The danhao read must still report a failure and leave the previous sequence untouched, and a stored sale date must only replace the remembered one when it is not empty. The backup flow must keep hiding the main window, retrying a failed reconnection when the backup window closes, and reloading the list. It must also keep its UniqueConnection so repeated openings don't stack up handlers.

The date keeper timer, loginFinished, layoutChildren, hideSale and salesWindowClosed stay in TMainForm but reach the sale panel through m_desk->sale(), and the slip through m_desk->slip() when raising. The includes for the moved code (openonce, texcell, trepair, posreceipt, salesslip, tform1, txstj, failurereport, the password and user forms, QKeySequence) go away from this file. The Texcell forward declaration and importWindow in the header still need checking against where the import window now lives.

Tests should pin down the following. Ctrl+H on the focused grid shows the summary without it being modal. A saved sale refreshes the summary only when it is visible. The sequence after a show is the stored danhao plus one. Closing writes the sale date under settingkeys::saleDate. An ordinary user loses the amount columns and finds the import, password and user-management actions disabled. Double-clicking a row opens the sale, and moving to another row closes it.